There is no test for what the shell window does when the database is remembered as read-write but another program is already reading it. In that case the window should open read-only alongside the reader and tell the user why. The saved preference should stay read-write, so the next start tries read-write again. This behaviour needs a regression check so it doesn't silently break.

The ShellDlgTest case already covers the path where another program holds a table, with a message box about waiting until that program has finished. It doesn't cover a plain shared reader. I'll extend the same block. First I reset the preference with rememberReadOnly(false). Then I open attr001.db1 with ::open and take a non-blocking shared flock on it, so it looks like another program reading. I queue an "OK" answer for the expected box, build a CShellDlg and check its status. DB_IsReadOnly() and the checked CmdReadOnly action should both confirm it came up read-only.

The point worth pinning down is that opening read-only for this one session must not overwrite the remembered choice. So I assert !rememberedReadOnly() afterwards. I also check the box title "Database stays read-only" and that its text mentions being in use by another program. I call DB_Close inside the scope and close the reader descriptor before the asserts. At the end I restore rememberReadOnly(true) so the read-only section that follows starts from the state it expects.